The first demo scenario now starts player 1 with the knight and the sorceress in separate groups, because a group may hold only one hero. Our test helpers still assume that the first group of each player holds every hero. Battle spells and the level boost reach only one group, so the sorceress gets none of them. Tests also have no way to find the caster's group. Many tests also expect a two-unit starting group. I want helpers that teach every group of players 1 and 2. They should also let tests locate the caster's group and give a group a second, non-hero unit when a test needs one.

Today TeachBattleSpells loops over owners 1 and 2, asks FirstGroupOf for a group ID, and teaches spells 65, 69, 78, 104, 120 and 121 to each unit of that one group. It also sets Level to 5 and recalculates Base and Effective. That was fine while Demo1 put the knight and sorceress in one group. Now the sorceress stands alone one field west of the knight, so only whichever group comes first in MapObjects gets the spells. Battle tests that expect her to cast would break.

I'll make TeachBattleSpells walk every map object of type otGroup owned by 1 or 2 and apply the same teaching and recalculation to every non-null unit. I prefer this to calling FirstGroupOf twice or adding a "nth group" lookup, because it does not depend on object order. It also covers the pack side, which may have several groups. Tests need to reach the sorceress, so I'll add CasterGroupOf. It returns the ID of the first group of an owner that has a unit with Mana greater than 0 at its effective level, or 0 when none has. Using mana avoids hardcoding a prototype number. I should confirm that the knight's mana really is 0, or the helper would pick his group. That probably holds, and the map-window tests will show it quickly.

Some city tests need a two-unit group to drag units around. For them I'll add JoinSpearman. It builds a unit from prototype 5, the demo's spearman, gives it the group's owner, and places it on the group's field with the placement flags all true. It then checks with EXPECT_EQ that the unit's Container is the group. That check guards against PlaceNewUnit spawning a separate group instead of merging. Callers get the unit back. The city fixture can then assert that the entering group holds 2 units.